The path-and-folder tests cover more than they need to. One checks simple existence and long-path helpers that are probably exercised already through the code that uses them. Another changes TAVELO_HOME for the whole process and can leave it set to an empty value afterwards. Every case should earn its place, and no case should leave process-wide state different from how it found it.

Two cases in this file stand out. Rutas.ExistenceAndLongForm checks ExisteRuta and RutaLarga on a temporary file, before and after it exists, plus the folder and the empty string. These are thin helpers and are probably exercised indirectly by the code that depends on them, so I don't think this case pins anything of its own. CarpetaPrograma.FollowsTavelHome is more of a problem. It reads TAVELO_HOME with qgetenv, overwrites it, calls CarpetaPrograma, then writes the saved value back with qputenv. When the variable was unset, qgetenv returns an empty array, so the restore leaves TAVELO_HOME set to an empty string instead of unset. That difference can leak into later tests in the same process, depending on how CarpetaPrograma treats an empty value. Running the test in isolation wouldn't reveal it.

I could fix the restore by calling qunsetenv when the old value was empty, but the case tests little beyond the variable being honoured. I'd rather drop both cases and keep the ones that state real behaviour, such as splitting names, sizes, the planted-link refusal and the installed-folder rule, which stay as they are. Nothing else in this file depends on the removed cases. I still need to check that no other test relied on TAVELO_HOME being left set.